When the plug-in changes the render state twice in quick succession, a late "STATE" reply from the render window can overwrite the mirror with values that predate the latest change. That silently undoes what the plug-in just set. Only a reply reflecting the newest change should be trusted.

Today setCurrentState stores the state, and the sender's state thread sends "SETSTATE" followed by a "STATE" request. Whenever a "STATE" reply arrives, dispatch copies its flags (index 0, the reserved flag, is skipped) and the parent into the mirror unconditionally. If the render window holds both changes in a transaction, it answers the first request only after the second change has been made here. That answer carries the old state and replaces the mirror. The cause is that a reply cannot be told apart from a stale one.

Replies come back in request order, so I only need to count outstanding requests under stateMutex. Each request bumps the count. A reply decrements it and is applied only when it brings the count to zero. A reply with no request outstanding, meaning the window reporting on its own, is still taken as it comes. An "INIT" from a newly announced window resets the count, because it will answer nothing from an earlier window. Both places that send the request should go through one helper so the count can't drift.

The header comment on setCurrentState should state this guarantee. A test should make two changes and check three things. The first reply is ignored. The second is applied. A later unsolicited reply overwrites the mirror again.